When a scene names its receivers with rtsSetSceneReceivers, the contract is unclear. The comment does not say whether the scene's own draw callback must leave those surfaces out. It also says nothing about what the receivers may touch now that a projected silhouette can darken them without the stencil. Callers can end up drawing the backdrop twice, or disturbing GL state the library relies on. The header should state the contract plainly.

The header comment says receivers are drawn "by this callback too". A caller can read that as meaning the scene's callback still draws them. Our own renderer's DrawScene did exactly that, calling DrawReceivers before Traverse. The shadow code now projects a single casting silhouette's raster straight onto the receivers, bypassing the stencil. That projection probably binds texture unit 0 and sets clip planes around the raster's covered region, so a receiver callback that changes either would break it. The comment has to say that receivers are drawn by this callback and not by the scene's. It also has to say that the receivers must leave texture unit 0 and the clip planes to the library.

Along with the header, DrawScene stops drawing the backdrop. The uncached path in RenderShadowed then has to call DrawReceivers itself. The tests need a scene callback that only sets up the view (LookAtTheFloorCounted) when receivers are given. A test should pin down that the floor is drawn once, by the receivers, and that a projected silhouette still darkens it correctly.